Saved sign-in tokens can come back stale. When the keyring is present but refuses (for example, locked with no one to unlock it), a refreshed token pair is quietly written to the owner-only fallback file. The next start then reads the keyring's older entry and never looks at the file. A file written while no keyring was running is also hidden once a keyring with an older entry shows up. The newest pair must always be the one loaded, and a keyring that answers but fails should report an error instead of falling back.

Today `credentialStoreUnavailable` treats `NoBackendAvailable`, `NotImplemented` and `OtherError` alike as "no credential store", and `write` falls back to `writeFallbackFile` for all three. `read` returns the keychain's text whenever the job succeeds. It turns to `readFallbackFile` only on `EntryNotFound` or an unavailable store, so the keychain and the file can both hold a pair, and the keychain always wins. The trouble is `OtherError`. The keychain library reports a missing session bus or secret service with that code, but it also uses it for any other failure, such as a locked gnome-keyring. A refresh that hits a refusing keyring lands in the file, and the next read brings back the keyring's older pair.

I can't tell the two cases apart from the error code, so on Linux I ask the session bus directly. The bus has to be connected, and one of the names that keep secrets has to be there: `org.freedesktop.secrets` or one of the kwalletd names, either registered now or listed by `ListActivatableNames`, since these services are often started on demand. Only `OtherError` with no such keeper counts as absent. `NoBackendAvailable` and `NotImplemented` stay absent everywhere, and on other platforms `OtherError` is a real failure. The check runs on the keychain thread inside `runJob` and is stored on `JobResult` as `absent`. That keeps the blocking bus calls off the caller and lets `read`, `write` and `remove` share one answer. I could just drop `OtherError` from the list, but then a session with no bus at all could never save tokens.

The rule becomes one source at a time. When no store answers, the file is the whole store. When a store answers but fails, `read` and `write` throw `credentialStoreError` rather than touching the file. When a store answers, a file sitting beside it can only be newer than the store's entry, because every successful store write already removes the file. So `read` checks for a leftover file even when the keychain returned an entry. If there is one, it moves it into the store by calling `write`, which also deletes the file, and returns the file's text. If that move throws `TokenStoreError`, I swallow it and still return the leftover: the file stays and the move is retried on a later read. `remove` keeps clearing the file and tolerating an absent store.

The temp-file-and-rename code in `writeFallbackFile` moves to a shared `replaceOwnerOnlyFile` helper. I need to check that it reports errors as `std::runtime_error`, so that I can rewrap them as `TokenStoreError`. That lets `<filesystem>` go from this file, and `std::any_of` needs `<algorithm>`. The header comment on `CredentialStoreBackend` has to describe the new contract: the file is used only when no store answers, a store that fails raises `TokenStoreError`, and a leftover file is moved into the store.

There are edge cases to watch. With the bus down, `isConnected` is false and the code never calls `interface()`. If `ListActivatableNames` fails, the result is simply ignored and only registered names count. A read that finds both `EntryNotFound` and no file returns nothing, as before. I also have to watch that `write` called from inside `read` doesn't recurse. It doesn't, because `write` never calls `read`.

Tests should pin down three things. First, a refreshed pair is the one read back, both when it was saved through the keyring and when it was dropped into the file after the keyring's entry. In both cases the file is gone afterwards and a fresh backend loads the refreshed pair. Second, a keyring locked over D-Bus makes saving fail with an error instead of writing the file. Third, with no store at all, two saves leave the newest pair in the file across a restart, and clearing removes the file.